Exporting the parts-list grid to a table named by a relative path writes the wrong file. The data source's statements look for the table in the data source's folder, but the export resolves the name against the process's working folder. That can clobber an unrelated file there and leave the real table stale. Table names should resolve to the file the data source's connections actually use.

Today the folder of a data source is worked out by a DataSourceFolder helper local to another file. It takes DefaultDir from the entry, or else the folder of Database, or else ".". The grid's TableFileOf takes the GBK name as given and resolves it with ResolvePath. A relative name therefore lands in the working folder, not where the driver reads and writes. I'll move DataSourceFolder into this shared ODBC paths unit and declare it in the header, so the connection code and the grid use one definition. Beside it goes DataSourceTableFile(dsn, gbkName). It appends ".dbf" unless the name already ends in that extension, compared case-insensitively over its last four characters. It returns an absolute name through ResolvePath as it stands. A name counts as absolute if it starts with '/' or '\\', or with a drive letter and colon. Any other name is converted with GbkToUtf8 and joined to the folder before ResolveUtf8Path. This mirrors how the driver probably finds the file. The result is a UTF-8 system path.

The grid's TableFileOf then calls this with kDataSource before checking for links. The GBK link-target conversion stays where it is. A test should export under a relative name while the working folder holds a file of that name. It should check that the working-folder file is untouched and is the only entry there, and that the data source's file was made again empty.